A coloured board prints its whole colour map as soon as a message is laid out, both for an ordinary board and for a panel board. The map is a full-size surface, built before we know whether any cell will be drawn, so a board that is refused or never drawn still pays for it. The map should be printed only when a cell actually needs its colour, and it must come out exactly as it does today. The panel board should also use a single drawing path, whether or not the message has colours.

Today `printPanelMask` takes an optional `platform::Surface* colourMap`. When it is given, the function fills a black surface the size of the mask and draws every band a second time with `drawColoured`, using the same x, baseline and clip as the mask. `DrawPanelBoard` then has two branches. Without colours it prints the mask and calls `drawCells` without colouring. With colours it builds the map up front and hands it over inside `CellColouring`. `DrawBoard` also prints its map eagerly. `drawCells` numbers the cells from that map before it resizes the board. So the map's cost is always paid, even when the board is then refused.

My fix is to make `CellColouring` carry a way to print the map rather than the map itself. The caller describes how to print it, and `drawCells` asks for it only once it is about to colour cells. `numberCells` then takes the surface and the colour list directly, and the early block in `drawCells` that numbered cells and made coloured dots before the resize goes away. Where the numbering and dots move to inside `drawCells`, after the resize, still needs care. A board that cannot take its cells must still keep what it shows, as the old comment promised.

For the panel, I can't simply keep the `Surface*` parameter and fill it later, because the map needs everything the mask pass worked out. That means the fitted faces, each band's layout, its slice of the message, and its pen x and baseline. I'll lift the local `Band` struct and the `fitted` map out into a heap object and store `x` and `baseline` on each band, so the mask pass and the later map pass share one source. `PanelMask` then gets a `printColourMap` callable that captures that object and the mapped colours. The object is held through a `shared_ptr` for two reasons: `std::function` needs a copyable closure, and each band's `face` points into `fitted`. A deep copy of the map would leave those pointers aimed at the original, so sharing one instance keeps them valid. A small `clipOf` helper gives both passes the same clip rectangle.

With the map lazy, `DrawPanelBoard` can always build a `CellColouring` and pass `nullptr` only when `message.colours` is empty. That removes the duplicate branch. `mapColours(message)` is still evaluated when the closure is made, which should be cheap next to the surface. `DrawBoard` wraps its existing printing in a lambda that captures by reference. That is fine, because `drawCells` runs before `DrawBoard` returns.

One edge case is that `printPanelMask` returns early when `result.columns == 0`, before the callable is set. If `drawCells` ever asked for the map with zero columns, an empty `std::function` would throw. I need to check that it never colours cells in that case. If it can, the callable should be set earlier. Another is that `CellColouring` holds a reference to the function, so the `PanelMask` or local lambda must outlive the `drawCells` call, which both do here.

Tests should pin down that a coloured panel gives the same cell colours as before for left, centre and right alignment and for a last band of different height. An uncoloured panel must still draw plainly. A board too large for the surface limit should be refused while the previous board and cell size stay intact. I'd also check, with a counting wrapper if practical, that the map is never printed when the board is refused.